The text area class still offers a call that copies its whole text into one UTF-8 string. With large route lists now added and set in pieces, nothing in the program should take a full copy of the text, and leaving the call in the class invites it back. The area's interface should drop it, and the tests should still check the text it holds.

Today `Utf8Text` asks Scintilla for `SCI_GETLENGTH`, allocates a string of that length plus one, fills it with `SCI_GETTEXT` and trims the terminator. The line-list code now fills the area piece by piece inside `ChangeItself` rather than building the whole text in UTF-8 first. That leaves the test fixture's `Text()` as the caller I know of, though I still need to check the rest of the project for others. I could keep the method and mark it as meant for tests. But a public method that returns the whole text is exactly the copy I want the class to stop encouraging. So the fixture does the same two Scintilla calls itself, with its own comment saying what it returns.

The note on why a text buffer goes with a `std::uintptr_t` length lives inside `Utf8Text`. It also applies to the `SCI_REPLACETARGET` call in `ReplaceAsTyped`, so I move it there rather than lose it. The fixture's `Text()` must behave as before, including on an empty area, where it allocates one byte and resizes to zero. The existing offset tests should pass unchanged against it.